Script commands that set a variable currently accept any text as the target name, including "abc", "" or "%". That text gets stored, and every later expansion then replaces it wherever it appears in other strings. Such a command should set nothing.

Right now SetVar and the two loop forms in RunBlock all pass the raw first (or second) argument straight to variables_.Set. One is the counting FOR loop and the other iterates selected list items. Nothing checks that the argument looks like %NAME%. So SET "abc" "x" stores a variable called abc, and Expand then rewrites any "abc" inside unrelated text. An empty name or a lone "%" is stored the same way. "%a%b%" has a % inside it, so it can also collide with ordinary text. I want one gate that every setter goes through. The rule is: at least three characters, % at both ends, no % in between.

I'll put the check in a free function and a private SetNamed member. SetVar and both loops call SetNamed. This is better than patching Set itself, because other callers like SetErrorCode pass fixed names. A bad name is silently skipped. The test should try each bad form, including FOR with a plain name. It should then check that only %ErrorCode% and %OUT% exist, and that the text "abc %a%b%" survives expansion unchanged.